When the saves page reloads the player folder, for example because another player removed a save or a puzzle was finished, the selection is kept by position only. The highlighted slot can then point at a different save, and pressing Enter or Delete acts on a save the player never chose. The selection should stay with the chosen save wherever it now appears in the list, and that save's page should be shown. If the save is gone, nothing should be selected, so a start or delete does nothing until the player picks a save again.

Right now `SAVE_PANEL::Fill` clamps `selected` into `[0, n-1]` after a reload, and it clamps `pageIndex` too. `SavesReload` just clears the list and refills it. Files can come back in a different order, or with the chosen one missing, so index 2 before the reload may be another save afterwards, or the clamp may quietly move the selection onto the last save. Clamping the index can't solve this because position isn't identity. The save path is. So I read the selected frame's `savePath` before `Clear`, and after a non-empty `Fill` I look that path up in the new list. If I find it, it becomes the selection and I show its page. If I don't, nothing is selected, which needs a sentinel value of -1. `Fill` should clamp only the page and turn an out-of-range index into "none". `Delete(-1)` then has to treat "none" as nothing to delete. When the folder empties out, I set the selection back to 0 so the next save behaves like a fresh page.

Tests should cover a few cases. The chosen save is removed. Saves before it are removed. Saves are added around it. Each time the save is kept, the test checks which save is selected and that `pageIndex` equals `selected / 8`. When the selection is lost, `Delete(-1)` should remove nothing. Enter should start no game until the player picks a save again. The old test's expectation of `selected == 2` goes away.